On a pseudo-terminal, or any line that does not keep error and modem counters, every event check and every ClearCommError asks the kernel for those counters again, and the kernel refuses every time. That is a wasted system call on each pass. Once a line has refused with an answer meaning "not supported", it should stop being asked. A port that is still open when the process ends must not be torn down while its event worker is still running. The many comm calls that look up a handle and lock its port should also share one way of doing so.

Today ReadLineCounters takes a bare descriptor and runs TIOCGICOUNT on every call. TakeEvents calls it whenever the mask includes counted events, and ClearCommError, SetCommMask and CreateFileA call it too. On a pty the ioctl fails every time. The caller gets a result with valid unset and carries on, so the behaviour is correct but the system call repeats. No state anywhere records that the line cannot answer. I want ReadLineCounters to take the TermiosPort itself. That lets it keep a flag saying the line refused once and return an invalid result straight away after that. I set the flag only for ENOTTY or EINVAL, because those mean the driver does not support the request. Any other errno leaves the flag clear so the next call tries again. The flag is plain port state, so it must be read and written under the port mutex. CreateFileA calls it before the port is placed in ports_, which is fine. TakeEvents probably runs under the mutex already, but that still needs a look.

Every caller moves from port->fd to the port itself. Most of these methods repeat the same steps: Find, return FALSE on null, lock the mutex, run the body. I am folding that into a small template helper that takes the argumentsValid flag, so SetCommTimeouts and SetCommState keep failing with ERROR_INVALID_PARAMETER on null pointers exactly as they do now.

The destructor currently closes the descriptors with nothing ensuring the worker has stopped. I am adding a JoinWorker member and calling it first in ~TermiosPort, so a port that outlives its handle ends its worker before fd goes away. Tests should check three things. On a pty, ClearCommError still succeeds and reports no errors. After the first refusal the counters are not requested again. Destroying a port with a running worker joins it cleanly.